When a kept result entry is offered again after the write that carried it lost its COMMIT answer, the result dialog gives no sign that the entry may already be saved. The counsellor could send it a second time. If the row cannot tell whether our write landed, the counsellor should be warned before the dialog opens. A pending close should still keep the entry for later.

Today CallWriter::enterResult passes the dialog a plain optional ResultEntry. TfmMain::askResult hands that entry straight to fmEditResult->setEntryToRestore and shows the modal. When the kept entry is checked against the row, the settled outcome can now also be HandledElsewhere or Unknown. Unknown means the row cannot say whether our earlier send landed, for example when another writer changed the note or the result rather than only uCode or done. The dialog has no way to learn this. So I'm changing the dialog's argument to a CallWriter::Offer that carries the entry plus a maybeSaved flag. askResult then takes that type, and so does its declaration in the header.

In askResult, when the offer is maybe-saved, I'll show a message built by maybeSavedOfferText from the entry before the dialog opens. The counsellor can then judge from the note whether it landed. The message box can outlast a close request. If m_closeRequested is set by then, I return Closing with the offered entry unchanged, and enterResult treats that as kept for later without writing a new copy. Otherwise the dialog restores the entry as before. The test helpers and the other call site need the new lambda signature too. Tests should cover the Unknown case reaching the dialog with maybeSaved set, and a close during the warning keeping the entry.